Two registry tests need fixing. The one that keeps the write-ahead log small while another process reads has its reader read SRV12_LastCheck, the same value the writer keeps rewriting. A read asks for the size first and then for the data, so when the value grows in between, the read can fail and the test fails for no real reason. The reader should read a value nobody rewrites and check it exactly. The "too many open files" tests in the registry and log-handle suites each carry their own copy of the fork-and-lower-the-descriptor-limit setup. That copy should live in one shared place.

Today the log-size test seeds SRV12_LastCheck with "start" and forks a reader. For about a minute the reader calls RegGetText on SRV12_LastCheck and exits with 2 if the result is empty, while the parent, probably, keeps rewriting that same value. A read works in two steps: it asks for the size, then for the data. If the writer makes the value longer between those two steps, the read can come back empty, and the reader exits with a failure that has nothing to do with the write-ahead log. The check is also weak, because any non-empty string passes.

My fix is to seed a separate value, "Seed", that the writer never touches. The reader then requires exactly "start". That removes the race and makes the check stronger. I will add a short comment explaining why the reader stays away from the written value, so nobody points it back at SRV12_LastCheck later. I am not changing the read path to retry on growth here. That is a behaviour question for the registry code, and this test is about the size of the log.

The descriptor-exhaustion test forks a child and finds the lowest free descriptor by calling dup(0) and then closing the result. It sets RLIMIT_NOFILE's soft limit to that number, exiting with 2 if setrlimit fails, runs the check, and passes the result back through the exit status, which the parent reads with waitpid. The LogHandles test repeats all of this for both cached and uncached handles, using extra exit codes 3 and 4. I will move this into a shared helper, WithoutFreeFileDescriptors, in tests/support/FileLimit.h. It takes a lambda returning bool and reports whether the lambda returned true in the limited child. Each test then states only what it checks. Once that is done, neither test file needs sys/resource.h. The registry file probably still needs sys/wait.h and unistd.h for the reader fork. The log-handle tests also gain a small helper that creates a computer and writes one record, since two tests repeat that setup.

One thing is lost: the distinct exit codes that used to tell a failed setrlimit apart from a wrong result. The helper has to fail the test if the limit cannot be set, rather than treating that as a pass. It must also run the lambda only in the child, so the parent keeps its normal limit. The registry check stays the same: RegConnectRegistry must return ERROR_TOO_MANY_OPEN_FILES. The LogHandles check must still require that OpenLogHandle returns 0 and that LastOpenError is ERROR_TOO_MANY_OPEN_FILES, for both cached and uncached handles, with the cached flag printed on failure.